Parts of the source do not follow the project's formatting style. Some short functions are wrapped over several lines even though they fit within the column limit, and some trailing comments are misaligned. The code should be reformatted to match the configured style, with behaviour unchanged, so that diffs stay clean and reviews focus on substance.

In this file, TzzErrorF::CentreOkButton and AskConfirm each have a one-statement body split across three lines. Nearby functions, such as ShowMess and ShowMessNo, already sit on a single line, so these two stand out. The likely cause is that they were formatted under a narrower column limit than the one now in force. The same pattern shows up elsewhere: wrapped constructor initialisers in DbError and ActionError, declarations broken early, and trailing comments aligned for an older column. In one place (TETBaseInfoOb's append) the opposite happens, and a line that is now too long needs wrapping.

I will run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool and come back on the next run. The change is whitespace only, so no test needs to change. The only check is that the build still succeeds and behaviour stays identical.